The choice of which patch module serves a trap (system, HotSync reference, or named library) is buried inside the patch lookup. Tests can't ask which module a given call would reach. Expose that choice so tests can check it directly for different devices and OS versions.

Right now GetPatchesForTrap picks the module inline. If bit 0x800 of fTrapWord is clear, it uses fgSys. Otherwise, if the refNum in fExtra equals kHtalRefNum, it uses fgHtal. Otherwise it calls ModuleForLibrary with that refNum. Then it asks the chosen module for its head and tail patches. The only way to observe the choice from outside is through the procs that come back. That says nothing about which module answered, or whether a library without patches got none at all.

I'll move the three-way decision into a public static ModuleForCall and have GetPatchesForTrap call it, so the behaviour stays identical. I'm not going with a test hook on the PatchSource indirection, because that replaces the modules rather than exercising them. The new tests need to pin down several things:
- system traps go to the sys module, and refNum 0x666 goes to HTAL;
- Net.lib resolves by name on both row layouts (8-byte rows before OS 2, 16-byte rows after);
- Sony libraries resolve only on Sony devices;
- unnamed, out-of-range and 0xFFFF refNums give null;
- the cache holds until a soft reset, and a zero library table gives null after reset.